The screen tests drive each screen through several different helpers. One runs a screen until it waits for a key and returns only a yes/no. Another runs it to the program's end. Left-aligned and centred text each have their own checker, and other suites have their own variants. A "no" from the key-wait runner cannot tell a screen that returned apart from one that ended the program. The text checks also do not say what background a text should sit on. The map-information tests should state exactly how each screen stopped, and check every text against its position, alignment and background, the same way the other suites do.

Today the map-information tests use `run_until_key_wait`, which returns true when the screen stops at a key wait and false otherwise. When a test needs the launch path, it uses `run_to_end`, which gives back a `program_end` holding `code` and `execd`. Texts are checked with `text_at` for left-aligned strings and `ctext_at` for centred ones. These look only at the ink colour at a position. The weak spot is the false case. `GameMissingShowsTheNoticeAndWaitsForOneCharacter` and `DukeDirectoryWithoutTerminatorReadsNothing` expect `info` to return to its caller. A false would also come from a screen that ended the program, so that difference goes untested.

I want one runner whose result says how the screen stopped: waiting for a key, returned, or ended. When it ended, the result should also carry the end record. Every call then names the stop it expects. Key-wait screens assert `stop::waiting`. The not-found notices assert `stop::returned`. The launch cases in `EnterPlaysTheMap` and `EnterFollowsTheDirectoryScreensRuleForTheGame` assert `stop::ended` before they read `r.end.execd`, and in the first case also `r.end.code`. Checking the stop kind first matters there. Without it, a run that merely returned would leave the end record meaningless, and the code and exec checks would fail for an unclear reason. Keeping two runners would keep two ways of being wrong, so one result type is simpler.

For text I would rather have a single checker that takes the alignment as a parameter than keep `text_at` and `ctext_at` side by side. These tests pass `align::left` or `align::centred` together with `GROUND`. `GROUND` is probably the background colour the cell should show around the glyphs, so a stray pixel near a name or label would now be caught. It probably matters most for the shortened-name case, which already scans to the right of the shown name for colour 3. The installer suite calls the checker without a ground argument, so that argument is probably optional. Whether the checker treats `GROUND` as a colour or a mode still needs a look where it is defined.

The long-names test has a C++17 wrinkle: a structured binding cannot be captured by a lambda. The current code copies the name into a fresh `std::string` for that reason. I can bind the pair directly as `file, shown` instead. I then take `const char* name = file.c_str()` and capture that pointer by value. The pointer stays valid because `names` outlives the loop body and the run finishes within the iteration. The rest of the loop can use `file` directly.

The same conversion has to reach the other suites so the old helpers can go. In the map browser, `browse` asserts a waiting stop and the page texts move to the new checker. The installer's `session` returns the stop kind, and `option_screen` reports an assertion result naming the first text that failed. The shell's hand-rolled comparison, which redraws each text alone and compares pixels, becomes a table of texts with alignments.

The tests should pin down several things. The thirteen label rows, 8 pixels apart from y 58, sit on ground, and the values sit at x 110. `vidmem` equals `virmem` after presentation. The missing-game notice returns and leaves scan code 80 for `con_getch`, the mode stays `VGA_13H`, and `launchmap` stays empty. Enter ends the program with code 0, an exec, `VGA_TEXT` mode, and the expected map and working directory.